In the editor, a contour filter run that the document's memory budget cuts short looks finished, and the partial result is kept. The plug-in reports success even when the document refused to grow. A preview that goes over the budget should say so, and OK, or Edit Contour, should then undo the whole run and answer with an error. A partial drawing should never be left looking complete.

Right now `runFilter` calls `easel_->host.runFilter(withDialog)` and records the run whenever the result is `kNoErr`, and `editContour` does the same after `host.go()`. The plug-in answers 0 even when it stopped because the document refused memory, so the editor keeps a cut-short result. The command-line apply path already checks `document.memoryRefusals()` against a count taken before the run. I'll move its message into a shared `overBudgetText` so both places say the same thing. The editor can't just compare refusals once at the end, though. With a dialog, OK keeps the last preview, and a refusal may have come from an earlier preview that a later fitting preview replaced.

So the editor header needs a small `BudgetWatch`: refusal and change counts as of the command's start or the last preview, plus a `previewCut` flag. `previewMade` runs after each dialog request and when the dialog closes. It marks the preview as cut if refusals grew, notes this only when `sayCut` is set, and clears the flag if the document changed without a refusal. `wholeOrNothing` must run while the command is still open so that `undoChanges` takes everything back. That is why `runFilter` gets an `ending` callback instead of checking after `endCommand`. `overBudget` answers 409. Tests should cover both cases: a cut preview followed by OK is taken back, and a preview that fits again is kept.